The fuzz target only drives the deck parser through its line-based entry, so the new whole-text parse is never fuzzed. It should also parse the same input as one text and fail if that gives a different deck. Otherwise the two paths can drift apart without anyone noticing.

Today the target builds a deck from the input's lines. It checks that the records of all cards stay within `RecordBytesPerInputByte` times the deck's `WMLCode` size plus `RecordSlack`, then looks up a card by URL. The deck can now also be filled by `ParseText`, which reads CR LF, CR or LF line ends where they lie. It hands the normalised text to the deck and lets cards that lie in one piece share slices of it instead of copying. That path is new, so it is the one most likely to disagree with the line path.

I parse the same bytes into a second `TWMLDeck` through `ParseText` and trap unless both decks have equal `WMLCode` and the same number of cards. `ParseText` takes a `std::string` by value, and the input here is probably a view, so I build the string explicitly and include `<string>`. I compare with `!(a == b)` because `WMLCode` is now a source type that may lack `!=`. For rejected text, both decks are probably left empty, so the check should still hold.